Paragraphs, runs and table cells each carry their own full copy of their formatting: paragraph properties, mark properties, cell borders and cell padding. Drawings are also stored inline in every paragraph item. Copying paragraphs is therefore expensive and memory grows with document size, even when most items share identical formatting. This affects paste, HTML import and any snapshotting of the model. I want identical formatting to be shared rather than duplicated, and drawings to stay cheap to carry around. Exported Word XML must stay byte-for-byte the same as it is now.

The writer reads formatting straight off value members. In `Items` it finds each item's link by checking for `Run`, `Field` or `Drawing` with `std::get_if`, and later dispatches a drawing to `DrawingXml` the same way. In `TableXml` it reads `cell.borders.top` and its siblings, guarded by `cell.borders.Any()`, to build `<w:tcBorders>`. It also reads `cell.padding.left` and `.right`, falling back to the table's `cellPadding` and then 5.4, to compute the width passed to `Blocks`. All of these assume the property structs and the drawing sit by value inside the paragraph item or cell.

The model is moving those structs behind shared handles that read through `->` and are changed through an `Edit` callback or by assigning a whole value. The importer already builds a local `ParaProps` and `RunProps` and assigns them in one go, and sets `cell.padding` from a whole `Padding` value. The drawing alternative of the inline variant no longer matches a plain `std::get_if<Drawing>`, so every site goes through an `AsDrawing` helper. The tests and the measuring code use the same helper. I could keep a raw `get_if` on whatever the new alternative is, but that would leak the storage choice into every caller. One helper keeps the writer unaware of how drawings are held.

This file never mutates formatting; it only reads it. So its share of the work is mechanical: swap `.` for `->` on `borders` and `padding`, and use `AsDrawing` in both places in `Items`. The link logic must behave exactly as before. A drawing still contributes its own `link`, and anything that is not a run, field or drawing still inherits the open link. Whether the handles can ever be empty still needs a look. If a default-constructed cell or paragraph could hold a null handle, `cell.borders->Any()` would dereference nothing. I am relying on the handle always holding a default value, and I should confirm that where the type is defined. Other readers of `props`, `markProps`, `borders` and `padding` elsewhere in this writer need the same treatment, so I will grep rather than trust these sites alone.

Tests should pin down that export output is unchanged. Cells with no borders must emit no `tcBorders`. Cells with partial padding must still fall back to table padding and then 5.4, giving the same content width. Linked drawings must still open and close hyperlinks around `DrawingXml`. A document with floating and inline drawings should also round-trip identically.